Removing chosen numbers from a list of combinations is slow, even when the list is still the full, untouched generated set of every 5-combination of 1..36. Every step reads and tests each of the roughly 1.9 MB of entries, and each later removal on an untouched list does the same. If a list is known to hold every combination of some numbers, removing numbers should produce the result straight away. The list, its order and the log must come out exactly as ordinary filtering would give them.

Today CombinationSet filters from the undo snapshot entry by entry, using two workers when the list is large. A number filter in RemoveSelected mode on a complete list has an answer that can be worked out without reading anything: every 5-combination of the numbers that remain, in ascending order. Nothing in CombBuffer records that it is complete, though. IsFullSet only recognises the generated set itself, so once one removal has run the result is an ordinary buffer and the shortcut is lost.

I want CombBuffer to carry a mask of the numbers it is known to be complete over, with 0 meaning unknown. ShareFrom of the shared full set sets it to all numbers, CopyFrom copies it, and Release clears it. Every writer already passes through Own, so clearing the mask there invalidates it wherever a write happens. That is safer than remembering to reset it at each call site. MakeComplete builds the combinations with nested loops in lexicographic order and records the mask. This way completeness survives removal after removal and undo, because the snapshot is a copy. The stat then needs a virtual that says whether a filter is a pure "remove these numbers" filter. TstValues answers only for RemoveSelected and ignores values above 36. KeepSelected still goes through the normal filter, and its result is not complete. The log row has to match: it is added only when the source was non-empty. A selection that leaves fewer than five numbers gives zero combinations.

The test runs the same steps on a complete set and on a written copy of it. It compares the lists and logs, checks the mask after the first removal, after undo and after a keep, and checks that a write to a shared copy forgets completeness on that copy only.